When a bull saved by an older version has a name, owner or breeder longer than its box allows, editing any other field and saving cuts those texts down to what the box shows. Fields the user did not touch should be saved whole. Only typed text should be taken.

Today PreencherRegistro rebuilds Registro from TouroVazio and reads nome_touro, proprietario and criador straight from the boxes, trimmed. The boxes only hold the first TRecordTouro::MaxNome characters, and TTouro::Carregar also truncates these fields to MaxNome. So a longer stored value is lost on any save, even when the user only changed the breed. I am making Carregar return the full strings, which means Registro keeps them after the form loads, probably through CarregarTouro. I snapshot Registro as anterior before resetting it. Each text then goes through TextoDaCaixa with its box and the previous value, so an untouched box gives back the whole stored text and an edited box gives what was typed.

Truncating more carefully in PreencherRegistro would still lose data, so that does not help. Keeping the edit state next to the previous value does. The other forms get the same treatment: partidas, doadoras and both coleta forms. A test should store a long nome and criador, open the form in Modo 1, and check that the box shows nome.left(MaxNome). It should then change the race, type a new proprietario and save. Nome and criador must come back whole, and proprietario must hold the typed value.